The walk's count lock, shared between the walking thread and the window thread, uses a project-specific lock type from its own header even though a plain standard mutex does the same job. Callers have to know about and include that extra type just to hand a lock to the walk. The walk should accept an ordinary standard mutex, with no change in behaviour.

Right now DirectoryWalk takes an optional CountLock pointer, stores it in countLock_, and lockCounts() hands back a std::unique_lock<CountLock>. That lock is empty when no pointer was given and holds *countLock_ otherwise. BackgroundWalk::Shared owns a CountLock and passes its address in. Nothing here relies on the lock being anything more than a mutex. It is only locked through unique_lock, so the separate type probably adds nothing but an include. I will switch the constructor parameter, the member, and lockCounts' return type to std::mutex, and drop the count_lock.h include in both places. A default-constructed unique_lock<std::mutex> owns nothing, so the nullptr case stays a no-op.

I still need to check that the walk's header gets <mutex> directly, since std::unique_lock is already used there. I also need to check whether anything else still includes count_lock.h before that header can go away. A test should run a walk both with and without a mutex and confirm that the counts match. It should also stop the walk while holding the mutex and confirm that no file is counted after the stop.